Freeing an instance always searches every take and every camera for references to it. The universe makes and frees instances by the thousand, so that search is a real cost. Freeing should skip cameras that never saw the instance.

What must not break: when an instance is freed, no camera may keep it in its near-instance list or in its lens-flare nodes. Other instances that the camera names must stay named. This has to hold for references that the frame's own near-collection and flare passes create, not only for references built by hand.

Right now `InstClearEngineLinks` calls `ClearTakeLinks` and `ClearCameraLinks` for every freed instance, whatever happened to it before. I want those calls to run only when the instance has actually been named. For cameras, that means checking a bit in `flags3` that is set whenever an instance gets onto a camera. Takes get the same treatment through `InstNamedByTake`.

I also considered keeping the full walk, or giving each instance a list of the cameras that hold it. The walk is exactly the cost I am trying to remove. A back-list would mean bookkeeping on every near-list rebuild and every flare node. One bit costs nothing, so I prefer it.

The risk is a silent miss. If some code puts an instance on a camera without setting the bit, the free skips the cleanup and the camera is left pointing at freed memory. The existing SceneCore test builds its `CameraNode` by hand, so it now sets the bit by hand too, and it cannot tell me whether the real passes set it. Probably `CameraCollectNearInstances` and the flare part of `DrawInstanceTree` both need to mark what they record, and I still need to check each of them.

The new Cameras test therefore drives the real passes. It sets up a root with two small children, `kept` and `freed`, all marked collision-made, camera-coords-done and flare sources, on a camera with lens flares enabled. It runs three cases:
- "Near only": `freed` loses its flare-source flag.
- "Flare only": `freed` gets `kInst2NotNear`.
- "Both": `freed` keeps both.

Before freeing, the test asserts the near count (three when `freed` is near, two otherwise). It also asserts that `CameraNodeFind` finds `freed` exactly when the flare case applies, so I know each path really recorded it.

After `FreeInstance(freed)`, the test checks that:
- no entry of `nearInstances` is `freed`;
- `nearInstances[1]` is still `kept`;
- `freed` has no flare node;
- `kept` still has one.

Each case ends by emptying the draw list it filled. The test includes the pass-gathering header so it can call `DrawInstanceTree`.